The reanim editor can duplicate only one frame at a time, tweens only one track per step, and has no way to pin how a frame looks. Animators want four things. They want to duplicate a run of frames so the copies look exactly like the run. They want to tween several tracks over the same frames as one undoable step. They want to set a key on a frame so that later edits to earlier frames leave it as it is. They want to clear a key again without changing how the frames after it look.

Today duplicateFrame splices a single copy of `frame` in after it, in each chosen track that has that frame. Tween takes one track index. The session also ignores any track selection for insert, duplicate and delete, and always passes every track. Nothing gives a frame explicit values for fields it would otherwise carry from earlier frames.

A run of frames can't just be copied verbatim after itself. The first copy would then follow the run's last frame instead of what came before the run. Any field it leaves unset would carry a different value. So I'll generalise to duplicateFrames(first, count). It copies [first, first+count), clamped to each track's length, and splices the copies in at the run's end. The first copy is passed through keptLook, using lastGiven before the run and lastGiven at the run's end, so it keeps its look. Tracks that don't reach `first` are skipped. A count of zero is rejected. duplicateFrame becomes the count-one case rather than keeping a second code path.

For multi-track tween I'll add an overload over a span of tracks. It builds all the parts into one Change, so undo treats it as one step. Issuing several single-track changes would split it into several undo steps. With a single track it delegates to the existing tween, so names and behaviour stay the same there.

For keys I need "what the track shows here". That means the last value given for each number field, with that field's default where nothing was ever given. setKey writes all eight number fields with those values. It leaves the string fields alone, so they still carry. clearKey sets those eight fields back to unsetValue. Like deleteFrames, it also has to keep the next frame looking as before, so anything that frame carried from the cleared values must be given to it explicitly. An out-of-range frame returns nothing. The session needs "setKey", "clearKey" and "duplicateFrames" ops. It should also honour edit.tracks, falling back to all tracks when the selection is empty.

In this test file I'll add the new edits to operations(): duplicate frames 1 to 3 on all tracks, a Kx tween of all tracks over frames 0 to 4, a key at frame 3, and clearing frame 2 on the first four tracks. That way they probably go through whatever generic checks that list drives. Under "what the edits mean" I want several checks. After duplicating three frames there should be 11 frames, and frames 1 to 7 should appear again at frames 4 to 10. Setting a key should change no frame's look among the eight. Clearing arm's key at frame 3 should let alpha fall back to the 1.0 default, since the 0.5 is gone. That frame's kx should equal frame 2's, and frames 4 to 7 should look as before. Finally, a tween of tracks 2 and 3 over frames 0 to 4 should produce kx 355 on track 2 frame 1 and ky 365 on track 3 frame 3, which shows each track got tweened.

A separate case should pin the key's stored values directly. After setKey on arm at frame 5, the eight fields in numberFields order should read 10, -4.5, 10, 10, 1, 1, 0, 0.5. The i string should stay empty, and the undo name should be "Set key of arm". After clearKey, every number field at that frame should be unsetValue again. Asking for a key at frame 8 should yield no change.